When `init` refuses a start, the demo program still exits with status 0. A service manager or script then reads a bad configuration as a clean end. Every refused start should print why and end with status 1, before any model is loaded or the remote is opened. This covers a bad loop rate or threshold, a serial baud rate the receiver cannot set, a bad motor direction, a configuration path that is not a regular file, and a key given twice. If the working directory disappears while the program starts, it should also end with status 1 and a message naming the file under the directory it started in, not die in std::terminate.

Today the demo test pins the opposite of what we want. It sets `loop_frequency` to 0, runs the program and expects exit status 0 with no "loadModel ret" in the output. So a refused start already skips the loads, but the program reports it as a success. A refused start is an error a caller must be able to see, so the program should exit 1 after the lines that explain it. The test should say this once for every kind of refusal, not only the loop rate.

I'll turn the single test into a table of cases. Each case gives the key, its value, the text expected on standard output and the text expected on standard error. The cases are loop frequencies of 0, -5 and 100000, and thresholds of nan and -1, each with its full "invalid ... in config/hwconfig.yaml" line. The baud rate 57600 needs `remote_port` set to "/dev/remote", because only the serial receiver takes a rate. A motor direction of 0 prints "motor_setting failed: hardware not started" and "hardware init failed" on out and the hwconfig message on err. The remaining cases are the configuration file replaced by a directory or a FIFO, and a repeated `thread_priority` key. For each case the test asserts exit status 1 and the absence of "Load walk model", "loadModel ret", "Start Control" and "initSerial success". The last string matters most for the baud rate: it is refused before any device path is opened. Making the FIFO needs mkfifo, so the test must include sys/stat.h.

The harder case is the working directory vanishing mid-start. A model load that fails probably throws the runtime's exception through the facade, as the loading tests already show. If the demo lets that escape, the program ends in std::terminate with no useful message. The demo has to catch it and report the file by the path it read at start. It should also use that remembered directory rather than re-reading the current path, which would then fail or say nothing useful. The expected error begins with "cannot load the model file ", "cannot read the configuration file " or "failed while reading ", and it contains the old root followed by "/".

To test this, the program must be held at a known point. I'll wait for "hardware init success", then send SIGSTOP, since init still waits a second for its joint check. Next I move the test's own current path into a temporary directory made with mkdtemp, remove the root, and send SIGCONT. On a slow machine both models may already be loaded by the time of the stop, so the test skips in that case instead of failing.

Removing the root also removes demo.out and demo.err if they live there, and today `DemoProcess` always writes them to the current path. I'll give it an explicit output directory that defaults to the current path, so every existing call keeps its behaviour. The temporary directory is cleaned up on both the normal and the skip path.

The other pieces travel with this. There is a check that refuses a serial baud rate other than 115200 or 9600, and the configuration reader now refuses a key given twice. The demo's main probably needs a look too: it must return 1 wherever init fails and wrap the loads so that their exceptions become a report.